The editor's main menu bar always draws in fixed built-in attributes, so it ignores the user's colour settings. Choosing an item also shows no status-line help text. The bar should use the configured menu colours, and each item should carry its own status message so that it shows while the item is highlighted.

Right now the function that builds the editor menu takes only the window, the dependants flag and the choose callback. It sets each item's cargo to its code and its caption to the label plus the shortcut. The colours come from the menu code's constants (bar, hot, selected, disabled attributes). The menu layer is gaining a `colours` field filled from a comma-separated string by `ui::menu_colours`. So the builder should take that string and assign `bar.colours`. It should also copy `item.status` into each item's `cMessage`. I'm renaming the builder to CREATEMAINMENU and adding CORMENU, which assembles the six pairs from `ColourSettings` in the order item, selected, hot, selected-hot, disabled, border: COR_1_CLI, COR_ESC_CL, COR_ENCH_C twice, COR_2_CLI twice.

Passing a string rather than a `MenuColours` struct keeps the same colour-string format that other menus probably use. An empty or short string leaves the default roles in place, since `menu_colours` only overwrites entries it can parse. The existing tests therefore pass "" and keep their behaviour. Callers of the old name need updating. A test should check that CORMENU produces the right order and that the item messages match their status text.